Nothing checks how each secondary window first appears. Every window except the main menu should open with the object name that the settings and tests use to find it, the caption users expect, and its frame top-left corner at its designed first-open place. The Journal sits at 0 0: it is designed 2 px left of the screen and brought onto it. Without a check, a renamed form, an edited caption (including the Journal's double space) or a moved default can slip through, and saved settings would stop matching.

The test class already walks all windows through everyWindow, which passes each window's display name and QWidget, and it already has checks such as the one that collects windows that are too large. What it lacks is a check of identity and first placement. The object name is what settings and tests look windows up by. If it drifts, stored positions quietly stop applying. The caption and the opening spot are what the user sees, and these probably came from design values that are easy to break by accident.

I plan to keep one table keyed by display name. Each entry holds three things: the object name, the exact window title, and the frame's top-left corner written as "x y". Comparing one string list per window checks all three values with a single comparison. I use frameGeometry rather than geometry because the designed place is where the frame sits, not the client area. The main menu is skipped by name. Two cases need care. The Journal's caption is "Quillory -  Journal" with two spaces, and its place is 0 0 because it is clamped onto the screen. The Maintenance window's object name is WrenxForm and its caption is "Quillory - Wrenx Maintenance Tools", neither of which matches its display name.

The test also has to catch a window that is missing or an extra one. I gather every name I see, sort them, and compare that list with the sorted keys of the table. A window added later then fails until someone gives it an entry. Whether the forms already open with these names and at these places still needs checking when the test runs, and any mismatch belongs in the forms.